When the directory holding the executable is not writable, as with a system-wide install, no debug log gets written at all. The engine's verbose output and the program's own debug lines are then lost. A per-user fallback location is wanted, keeping the previous run's log too, so that problems can still be diagnosed. The help text should say where the log ends up.

Right now main builds a stderrlog on exedir + "/cef_debug.log". The path constructor opens it with O_TRUNC and mode 0644, and if the open fails it leaves standard error alone. engineargs takes the same exedir and always adds --log-file pointing beside the executable, even when that file can't be created. I'm moving the decision into one place: a new opendebuglog (common/logfile.h) chooses the executable's directory or ${XDG_STATE_HOME:-~/.local/state}/orvalink-desktop/cef_debug.log. It rotates the earlier run to cef_debug.log.1 and returns the open descriptor, the path and a note. stderrlog gains a constructor that takes an ownedfd, so the file is opened only once. engineargs takes the resolved log path and leaves out --log-file when that path is empty.

The path constructor remains. It should now refuse symbolic links (O_NOFOLLOW) and use mode 0600, because the fallback sits in a per-user directory. main should report which log it chose, or "none". The cmdline test has to pass a full log path, and a test should confirm that an empty path produces no --log-file. The help text needs to describe the fallback location and the rotated .1 file.